The MIDI reader refuses many files that other players open without trouble. Today it errors on a file that goes on with running-status data bytes after a meta or system-exclusive event, on a format 0 file holding more than one track, on a header that announces more tracks than the file contains, on a file cut off partway through a track, and on standard MIDI data wrapped in an RMID container. Such files should render with a clear warning instead. Files that are truly unusable, such as those cut inside the header or having no tracks, should still be refused, with messages that say why.

Right now the reader treats any departure from the letter of the format as fatal. In readTrack, a meta event sets runningStatus to 0, so a data byte that follows it has no status and the reader throws. ByteReader::byte calls fail with "unexpected end of data" when the bytes run out, and skip calls fail with "length runs past the end of its chunk". So a file cut anywhere, even after several complete notes, yields nothing. The tests pin this down: SysexAndMetaCancelRunningStatus expects a throw after both sysex and meta, the malformed list holds a two-track format 0 file and a format 1 header announcing 3 tracks with only 1 present, and a truncation test requires every prefix of a valid file to throw.

Files like these exist, and what users want is to hear them. The standard says meta and sysex events cancel running status, but common readers keep the last channel status. I will do the same and track whether the previous event was a meta or sysex, so the reader can add a warning that contains "running status right after a meta or system-exclusive". A track-count mismatch or a format 0 file with extra tracks says nothing about the notes themselves, so each of those becomes a warning too, worded "a format 0 file with 2 tracks" and "the header announces 3 tracks but the file holds 1".

For truncation, I do not want every reader call site to check for the end of data. Instead, running out inside an event should throw a small internal signal carrying the offset. readTrack catches it, keeps the messages that were already complete, marks the track as truncated, and the caller adds "the file is cut short: track 1 ends inside an event". The reader needs the track index for that text. Ordinary format faults, such as an over-long variable-length number, a zero tempo, or a status byte where a data byte should be, still go through fail and stay errors. Only the end of data becomes recoverable.

The limits of that leniency need care. A file cut inside the 14-byte MThd header, or before the first track's 8-byte chunk header is complete, still has nothing to play and must throw. The short-header message should say so and give the size, for example "ends inside its MIDI header (10 bytes". A format 1 header claiming zero tracks, with no track chunks, stays an error. RMID is RIFF with an RMID form type and a data chunk holding the SMF. I will unwrap it with a warning that mentions RMID. A RIFF RMID with no data chunk, such as one holding only a LIST chunk, is still refused.

The tests need to change to match. The running-status test becomes a loop over a sysex and a meta in between, expecting two messages, the second being note 61 on status 0x90, and exactly one warning. The two lenient header cases and the truncated sysex move from the malformed list into a table of playable files with their expected warnings. Format 1 with zero tracks and the data-less RMID take their places in the malformed list. The separate track-length-past-the-file test goes away, since that case is now a truncation.

The most useful test is the one that walks through every prefix. A cut below 22 bytes may throw, and any prefix that parses must be at least 14 bytes long and carry a warning. It must also hold exactly as many messages as end at or before the cut. I compute those end offsets from the layout of validFile's second track. Each prefix is copied into a buffer of exactly that size, so ASan catches any overread. A last test wraps validFile in an RMID header and expects three messages and a single RMID warning.